The command-line export path has to borrow and mutate the whole application state. It opens the project's database into that shared state and closes it again on destruction. It also reads the current module from there. Exports should only read the application state. The opened project should stay local to the export run, and the caller should choose which module counts as current.

Today ExportZugang holds a mutable Zustand reference. Oeffnen hands that reference to ProjektOeffnen, which stores the database and path in the shared state, so the destructor has to call DatenbankSchliessen on it. Kontext passes the whole Zustand into ExportKontext. The RTF code then reads the module count, project path and options through k.z, and the current module through AktModulIndex + 1. Because the open project lives in the global state, a CLI export can only run as though it were the GUI's one open project.

I give ExportZugang its own OffenesProjekt member and open the folder into that. The project owns its database, which should let the destructor go, though I still need to check that OffenesProjekt closes the connection itself. Zustand then becomes const and only a forward declaration. Kontext moves out of line and builds the context from m_z.Opt, m_z.AppName, VorschauOrdner(m_z), the project and an aktModulNummer that defaults to 1. I could have kept the Zustand in the context and only replaced the database, but that would leave the module count and path split between two owners. The RTF functions and AufrufeSuchen have to take the project and the module number instead. A test should export module n other than 1 and check that its own text comes out, and that a failed Oeffnen leaves no open database behind.